Which motion files a body definition (.BED) names is decided only inside the figure asset loader, so nothing else can ask. Other code needs that same answer, with the same fallback order, without loading a whole figure. Make that lookup usable from outside.

Right now `motionFiles(const Bed&)` sits in the anonymous namespace of the figure-assets source. It returns the LIST entry, else the MOTN entry, else a static empty vector. `FigureAssets`' constructor walks that list, skips paths that `game.resolve` can't find, and loads each file with `Motion::load`. Other code probably needs to know which motion files a type names, perhaps to compare two forms of a figure type. Its only options are to build a full `FigureAssets` or to copy the fallback rule, and a copy can drift. I'll move the function out of the anonymous namespace and declare it in the header, which then has to include `formats/Bed.h`. I'll rename it `motionFileNames`, since it returns names (paths below "BODY/") and not loaded files. The doc comment should state the LIST-over-MOTN priority.

The returned reference points at the Bed's own storage or at a static empty vector. Callers must not keep it longer than the Bed lives, and the comment should say so. The constructor's behaviour stays the same. A test should cover LIST winning when both entries exist, MOTN used when LIST is absent, and an empty result when neither exists. The mini game's new second-form type can probably serve as a fixture for a type that lists motions.